velnoctl accepts almost anything as a keypad configuration. An empty file, a letter or random bytes are silently read as the fixed values, an endless input such as /dev/zero is read without limit, and failed reads or unreadable files need a clear one-line error. diff also compares file values rather than what the keypad would actually hold. For example, it reports a greyed "Enter after data" on an off track, or a negative property as its raw number.

Wanted behaviour:

- Input with nothing of a configuration in it is refused with exit 2 unless `--force` is given.
- Input over 64 MiB is always refused.
- Read errors name the file on a single line.
- diff compares what the keypad would hold.
- pack warns about each value it changes on the way out.

Today the reader takes whatever bytes it is given and makes a configuration of them. Records it does not recognise are dropped, and anything missing falls back to the fixed values. So an empty file, a text letter or 4096 random bytes all come out as a valid default configuration, and a user who names the wrong file gets no hint of it. The same path reads a pipe or a device to the end, so `/dev/zero` or `yes` never stops. Errors that come only at the first read are not pinned down by any test. These are an `Input/output error` from `/proc/self/mem`, and `Permission denied` from a file with no permissions.

I want a rule that is easy to state. An input counts as a configuration if at least one section end or one usable record is found. So `<255 >` alone passes, and so does `<3 2 114 >`. The text also ends at the first zero byte, so a run of NULs followed by a record is still nothing.

Without that, format, show, pack and diff (on either side) fail with exit 2 and the message "not a keypad configuration". The message names the file, or "standard input". Nothing is written to the output path in that case.

I prefer a `--force` escape over simply loosening or tightening the parser, because reading garbage as the fixed values is sometimes what a user wants. Forced, random bytes must format exactly like the bare `<255 >` file. `--force` belongs only to the commands that parse text. unpack reads an image and should reject it as an unknown option. `--force=yes` should be rejected as taking no value.

The size cap is separate and `--force` does not lift it. Exactly 64 MiB is read, and one byte more gives "larger than 64 MiB, not a keypad configuration". The test pads a single section end with blanks to hit the edge precisely. unpack already knows an image is 4288 bytes, so for an endless input it should stop just past that and report "longer than 4288 bytes" rather than reading to the cap. Read failures stay exit 1 as for missing files, and exit 2 for diff, with the plain system message after the path. The permission test has to skip when the user can open the locked file anyway, which probably means running as the superuser.

diff currently prints "track 1: on | -1" for a negative track value, because it compares the parsed numbers. The keypad never holds -1: pack sends it as on. An off track with "Enter after data" ticked is kept by the keypad as off and nothing more. So diff should compare both sides as the keypad would hold them. Greyed and plain-off tracks then match in either order, and a file whose negative property bytes the keypad would not take matches one with zeros. The test named ShowAndDiffGiveOtherValuesAsTheirNumbers gets a new name and new expectations. show still prints the raw numbers, while diff no longer mentions track 1 and reports the key properties as the keypad's fixed values.

pack should say what it changed. It gives one warning line per value, of the form "velnoctl: warning: FILE: track 1: -1 is sent as on" or "Key Batter: -1 is sent as 255". These go to standard error and exit stays 0, with the 4288-byte image still written. Values that are not sent, such as an off track's Enter flag, produce no warning, and show stays silent. Verify and the write path probably need the same normalised comparison and warnings, which I still need to check in the keypad command code.